Argument-count TypeErrors from our fast-call entry points are worded by hand in each module, so they can drift from what a tuple-based call raises. Every entry should report PyArg_UnpackTuple's exact wording from one shared source. The comment on the cached mapping-method descriptor misstates its lifetime.

Today tuplegetter_vectorcall raises a fixed string, "tuplegetter expected 1 argument, got 0". That is correct only because the nargs < 1 guard means nargs is 0. BaseRow's construct_generally formats its own copy of the same wording. Immutabledict builds a tuple of Nones just so PyArg_UnpackTuple can raise the error, which allocates and can fail. I'm moving one formatter into the shared helper header and calling it from all three places. Here it is raise_argument_count("tuplegetter", nargs, 1, 1), which gives the same text as now.

I keep the nargs < 1 guard rather than tightening it to nargs != 1, because extra arguments have always been ignored on this path. A short comment records that. The helper asserts nargs is outside min..max, and the guard ensures it. Tests should pin down the exact messages for tuplegetter() called with no arguments and for BaseRow called with the wrong count. I'm also fixing the comment on own_mapping_method: the descriptor is borrowed from the type's dict and forgotten when the interpreter ends, not process-lived.